A bit-vector traversal holds on to its vector's directory from when it was made. If the vector changes during a walk, the traversal keeps stepping through that old snapshot. This happens when SetBit or SetFromTo grows the directory past its end, when Clear runs, or when a set operation runs. The next Next or Prev can then read a block that has already been freed. A step should read only memory the vector still owns, and should land only on bits that are really set. First, Last and SetCurrent should always work from the vector as it is at that moment.

Today a traversal copies the vector's geometry and directory into itself. It refreshes that copy only when SetBitTraverseData is called from outside. Next and Prev dereference word_, and the Scan and Words helpers walk directory_. Both point into whatever the vector owned when the snapshot was taken. If the vector replaces its directory or frees the current block, the next step reads freed memory. First, Last and SetCurrent also reuse the old directory_length_ and directory_ without looking at the vector again.

The root problem is that the traversal has no way back to its vector, so it cannot notice a change. My first step is to keep a pointer to the vector, vector_. The traversal's layout is pinned by a static_assert, and "the snapshot of the vector comes first". I would rather not grow the object or move fields. word_mask_ is always words_per_block_ - 1, and every vector shares that geometry, so I can drop it and put vector_ in its slot. SetCurrent then computes the mask inline. The assert still expects bits_per_block_ at offset 20 and directory_ at 24. That only holds where a pointer takes four bytes, so I need to check that against the builds we ship. Another option is a change counter kept inside the vector. That would touch every mutating operation of the vector, whereas comparing pointers needs only read access, which I get by making omi_BlkBitVectTrav a friend of omi_BlkBitVect.

Next I add IsStale. It reports a change when vector_ is set and any of three things differ: the vector's directory pointer, its directory length, or the current slot directory_[block_] compared with first_word_. The order of these checks matters. I index the snapshot's directory only after confirming it is still the vector's, so that read never touches a replaced directory. A null vector is never stale, which keeps the empty-traversal path unchanged.

In Next and Prev, the existing word_ == nullptr check still comes first, so an exhausted traversal stays exhausted. When the traversal is stale, I restart from the neighbouring bit number through SetCurrent, going forward for Next and backward for Prev. SetCurrent now takes a fresh snapshot itself. This continues from where the walk stood, by number rather than by pointer, so it never looks at the dead word. There are two edges. At bit_ == ~0u, Next has nowhere to go and must end instead of wrapping. At bit_ == 0, Prev must likewise end. First and Last also refresh the snapshot before scanning. A SetCurrent past the directory still either ends the walk or falls back to Last, but now against the current length.

A change confined to the current block's words, such as a bit cleared in place, is not treated as stale. That is fine for the stated contract, because the word is still owned memory and the step still finds only set bits. The header comment needs rewriting to describe the new promise: the vector should not change during a walk, but if it does, a step stays within the vector's memory. The table iterator, which steps one traversal per table block, probably leans on this and should be checked to match.

Tests should cover several cases. Walk partway, call SetBit far beyond the directory so it is replaced, and expect Next to return the next set bit above the old position. Walk, call Clear, and expect Next and Prev to return false. Start a walk, grow the vector, then check that First and Last see bits in the new blocks. Finally, check the boundaries: a stale Prev standing on bit 0, and Next after the last bit, both end the walk cleanly.